Docked toolbars in a dock panel fall into rows, and every operation that disturbs that split should, once undone, give back exactly the rows it started with. The existing row-split tests never move the form to a monitor with another resolution. A form that goes to such a monitor and comes back should find its toolbars in the same rows, even when that trip happens inside another undo, such as a narrowed form or a floated toolbar. These tests also depend on whatever toolbar scale earlier tests left behind. That makes their results depend on test order, and they should not.

The DockRowSplit fixture creates two virtual monitors. Monitor A spans 0 to 1600 at the parameter's Ppi(). Monitor B spans 1600 to 3200 at 144 when Ppi() is 96, and at 96 otherwise. Even so, no operation in the table moves the form onto B. The table pairs each disturbance with its undo: the form made narrow and then wide, a control removed and then put back, and so on. The test runs these in a seeded random order and compares Split() against the starting split. The rows a panel remembers are probably held in pixels. When they are used at a different resolution from the one they were stored at, nothing here checks that they come back right.

The fixture also leaves the toolbar family's shared scale state alone. That state is ToolBarDPIScale, ToolBarPPI, ToolBarScaleSet, ScaledSize16 and ScaledCaptionHeight. Whatever scale an earlier test set, this suite inherits it. The same parameter can therefore lay out differently depending on test order. I want each case to start the way a program started at this resolution would. To get that, SetUp clears ToolBarScaleSet before the monitors and form exist, so the first dock panel fixes the family's scale itself. I could assign ToolBarDPIScale directly, as the paint fixture does with its parameter. That would skip the code path a real program takes, and the path is what I want covered. Because the flag and the four values are family-wide, SetUp saves all five and TearDown restores them once the form and monitors are gone. This way other tests see what they saw before. The fixture needs the toolbar_shared header for these names.

I am adding three undo pairs. The first moves the form to x 1700, onto monitor B, and back to 100, keeping its top, width and height. The second nests that move inside the narrow/wide pair: narrow, pump, move to B, then on undo move back, pump, widen. The point is that whatever the row remembered from being narrowed must survive a change of resolution in between. The third floats the toolbar with MakeFloating(700, 500, true), moves the form to B and back, then docks the toolbar into Panel and restores its recorded docked bounds. It reuses the captured-rectangle pattern that the float operations already use. The PumpPending calls between steps let each resolution change settle before the next change stacks on it. Without them, the pair might pass only because the two moves coalesce.

For edge cases, the parameter's resolution can be either 96 or higher, so B is the other resolution in both directions. Both directions get exercised. The random order means these pairs run after other disturbances. This checks that a round trip to the other resolution does not leave rounding drift in the rows.

Other code moves with this change. The shared scale is becoming the plain ratio to 96, with a single value per resolution however the form arrived there. The paint fixture pins ToolBarPPI to 96 alongside its scale for the same order-independence reason. In this file, the test must pin that every pair, including the three new ones, leaves Split() equal to its start for every count, place and resolution.